BufferSum re-queries the bitmap's height on every row of its scan. For a bitmap from the class library, each size query re-checks the pixel format, so this adds avoidable per-row overhead to a routine that should be cheap. The checksum must stay unchanged.

BufferSum walks every scanline of a TVLBitmap and accumulates 32-byte chunks of each row into the sums and weighted arrays. The row width in bytes is already computed once from GetWidth() before the loop, but the outer loop condition calls Buffer.GetHeight() on every iteration. For a class-library bitmap that query checks the format each time. That repeated work is wasted, since nothing inside the loop changes the bitmap's size. GetScanline only reads.

I'll read the height once into a local before the loop, to match how bytes is handled, and add a short comment explaining why. I could instead cache dimensions in the TVLBitmap wrapper, but that reaches further than this one hot loop. The results must be identical, including for a zero-height buffer, which still runs no rows. A test should compare BufferSum output before and after on a few buffer sizes, including widths that are not a multiple of 32 bytes.